The test server helper keeps two separate members to remember whether ZT_IPC_DIR was set before it overrides it and what the old value was, and both factories repeat the same setup. I want one clear way to build it and one record of the saved variable, with unchanged environment-restoring behaviour.

Right now ServerProcess has a defaulted private constructor. fromFile and fromArgs each build an empty object, fill mArgs (and mManifest for fromFile), then call makeDir and start. makeDir reads ZT_IPC_DIR and stores both mHadIpcDir and mSavedIpcDir, using an empty string when the variable is absent. The destructor and the move constructor have to keep both fields in step. One std::optional<std::string> says the same thing in one field. It also cannot disagree with itself, and it keeps "unset" apart from "set to empty". So the destructor restores the value if one is present and otherwise unsets the variable.

I'll replace the default constructor with a private one that takes the args and manifest path and runs makeDir and start itself. Both factories then forward to it, with fromArgs passing an empty path. The header needs <optional>. The move constructor drops mHadIpcDir. fromArgs used to call start(false), and the constructor will call plain start(). I still need to check that start treats an empty mManifest the same way it treated withManifest false. Tests should check that ZT_IPC_DIR is restored after destruction when it was set before, and removed when it was not.